Several lines in the INI-file code and its helpers run past the project's column limit. The fix should be to wrap them or fold them up, without changing behaviour. While in there, the lookahead in `newLines` that decides whether an added CR will merge with a following LF is harder to follow than the rule it encodes. It should say plainly which bytes can begin with an LF, so the CRLF/CR handling is easier to trust.

Most of this is layout. In `WantedName` the ASCII check sits in a named `ascii` local that is used once, so moving the `std::all_of` into the `if` keeps the line short without hiding anything. In `usualLineEnding`, the `find_if` call only needs its lambda on a continuation line. The long lines in the test file and in `RegularFile::read` get the same kind of wrap.

The real simplification is in `newLines`. Right now it builds a `next` byte. It takes the first byte of the following text, or `usual.front()` if that text is empty, or `contents[at]` after the last text. Then it checks `usual == "\r" && next == '\n'`. That branch only matters when the usual ending is CR, and then an empty following text yields `usual.front()`, which is CR, never LF. A new text probably never starts with an LF either, since these are single lines being inserted. So the only byte that can actually be an LF is the file's own byte at `at`, and only after the last text. I would rather state that directly as `lfFollows` and leave a comment explaining why the other cases drop out, instead of keeping a general `next` that suggests they matter.

The `previous == '\r'` half stays as it is. A test should pin down that inserting into a CR file right before an existing LF still produces a CRLF. It should also pin down that inserts between several new texts, including empty ones, keep the plain CR ending, and that every old line survives every write.